Writing lines to a file on the local disk does not go through the part file that image saves use, which is created exclusively and never through a link. Line writes should behave the same way, so a file left at the part name cannot redirect them.

Today FileSystem::WriteLines builds the whole text in a memory stream and hands it to ReplaceFile. When appending, it first opens the existing file read-write and writes that file's contents followed by the new text. LocalFileSystem does not override this, so local line writes never reach WriteThroughPartFile, which image saves already use. I could copy the body into a LocalFileSystem override, but that would duplicate the text building and the append logic. Instead I plan to move the body into a protected WriteLinesThrough that takes the replacing step as a callback. The base WriteLines passes ReplaceFile, and the local override passes WriteThroughPartFile. Both modes then share one replace callback. I also plan to reject a null or empty path up front.

The test should pin three cases. A stale part file left by us is replaced, and afterwards only the target remains in the folder. A symlink sitting at the part name makes both plain and append writes fail, leaving both the target and the link's destination unchanged. An empty path returns false.